Planned native calls of `copy`, `make` or `reduce`, standing alone or set to a word, always go through the full call path and its frame, even when all they do is build a new series. These calls are common in hot loops, so when the allocation cannot collect, move anything or raise, they should take a cheaper path. Results must stay identical to the full call.

Today the plan gives a native call alone or set to a word one of two steps, native_step<STEP_ALONE_CALL> or native_step<STEP_SET_CALL>. Neither separates calls whose whole effect is a freshly made series. For a no-refinement `copy` of a block or narrow text, a `make` of a block or text datatype by an integer, or a `reduce` of plain expressions, the only observable result is a series that nothing holds yet. If the allocation is the fast kind (memory::try_alloc_series, try_copy_series_part), which neither collects, opens a frame nor raises, no frame is needed. So I am declaring a classifier, made_kind, which keys on the native and its argument count, and a maker, made_series, which either writes `out` or returns false having done nothing. Every other case then falls back to the full call unchanged.

I also need the two new step kinds, a `made` byte on PlanNative, and the argument lowering must accept these steps. The edge cases are these. A wide text, a vector, or a negative `make` size is left to the full call. So is a `reduce` whose expressions are not all plain or that runs past what reduce gathers. Reduced values must also drop their new-line flag. Tests should compare each fast result against the full call's, including the fallbacks.